Widgets and screens lean on hidden globals. They load pictures from a shared archive global, and they find out where the pen is by reading the global gPenX and gPenY at event time. This makes them awkward to build in tests and hard to reason about, because a widget's behaviour depends on state that nobody passes to it. The wanted outcome is that the media source is handed to every widget when it is built. Pen events should carry their coordinates, down to the click handler, so that tests and callers state exactly where the touch lands.

Today ScreenManager's onPenDown, onPenUp and onPenMove take no arguments and forward to the current screen. Somewhere below that the position is probably read from gPenX and gPenY. Images are built from gArchive directly, as in the ScreenManager background and ScoreTable's letter and digit pictures. Widgets such as SlideImage, FadeImage and Button get no media source in their constructors, so they must reach for the global too. Button::onClick gets only the Screen and has no idea where it was hit. I am switching the media lookups to appMedia() and passing that into the widget constructors. The pen calls and onClick will carry Fixed x and y, so coordinates travel with the event. The ScreenManager also starts giving each screen a host pointer after creating them.

In this test file the call sites follow the new signatures. SlideImage and FadeImage construction gains appMedia() as the first argument. TapButton's base Button call also gets appMedia(), and its onClick override takes the two Fixed values. Without that, override would fail to compile. The pen calls in PenGoesToTheCurrentScreenInEveryState pass gPenX and gPenY explicitly. The first onPenDown fires before any screen exists and should still do nothing. The tests keep setting gPenX and gPenY and then passing them. That keeps the values the same while the rest of the code may still read the globals, and it makes the coordinates the tests mean explicit. RoundCloseTest's tap helper needs the same update, and every other Button subclass and widget constructor in the project probably needs a look.

The test should still pin down two things. A pen sequence at (10, 10) while the menu is entering reaches only the current screen's button, giving exactly one click. The button on screen 4 stays at zero. Background drawing under a SlideImage tile should stay unchanged now that the media arrives through the constructor.